The automatic path of the R-symbol picks dense bases or recoupling with an estimate that counts the two bases only as they would sit in memory once loaded. It ignores what building a missing basis costs. It also has no way back if the dense path fails to get memory after all. The X-symbol makes the same choice by its own separate reckoning. I want both symbols to make this choice the same way. The automatic R-symbol should fall back to recoupling instead of failing when its dense attempt runs out of memory. Forced paths should behave as before.

Today compute_rsymbol permutes the spec, notes whether the spin list is unchanged, and builds one peak in rsymbol_peak. That peak counts nb doubles for the input basis, another nb for the permuted basis unless the spins are the same, the gathered rows of one magnetic number of the fixed axis, the om×om R and the matching-row lists. On the automatic path it recouples when either basis record does not fit the cache's limit or when within_budget rejects that peak. A forced dense path calls check_peak first. Then the bases are loaded and overlap produces R.

The weak spot is the bases term. CanonicalBases::load may have to build a basis that is not cached, and a build holds more than the finished basis. The basis layer now offers basis_build_peak for exactly that. A second problem is the dense attempt itself: once the automatic path commits to it, a std::bad_alloc simply escapes, even though recoupling could have answered. The X-symbol has its own copy of the same reasoning, with three bases and its own kernel scratch. The two are bound to drift apart.

So I am moving the decision into the shared choose_path. compute_rsymbol only tells it what it holds beside the bases. rsymbol_peak becomes kernel_bytes: it keeps the gathered rows, R and the row lists, and drops the two nb terms and the same_spins argument. Whatever choose_path does with the specs, probably adding load or build peaks and checking that the records fit, it does in one place for R and X. I pass true as its last argument because a permutation can always be recoupled. The X-symbol passes whether its pairs are invariant. The returned PathChoice carries the chosen path and the dense peak. A forced dense call still runs check_peak("R-symbol", …), now on that fuller peak. The automatic path has already compared it with the budget.

The dense body moves into a dense_rsymbol helper so that I can wrap it in a try. On std::bad_alloc I fall through to recoupling only when the path is Automatic; a forced path rethrows as before. This matters more now because within_budget no longer reads the budget for peaks up to UNBUDGETED_WITH_FALLBACK_BYTES (16 MiB). Below that, a peak that cannot be had is meant to fail its allocation, and a caller with a fallback catches that failure. The catch is what makes that contract hold here. Anything partly loaded is released by the time the exception reaches the catch, because the bases and R are owned by locals. The recoupling tail keeps its basis_buildable check on both specs before recoupling::rsymbol. That way refused specs still fail with the build's messages, whichever way the path was reached.

There are edge cases to keep in mind. An empty perm still scales by 1. fixed_axis on a spec with no edges still gives a fixed dimension of 1 in kernel_bytes. An error Result from the dense path, as opposed to a bad_alloc, is returned as it is and not retried through recoupling. The header comment should now say that the automatic path is choose_path's and that recoupled_rsymbol and the tests force a path.

Tests can pin the decision with memory::fake_budget_for_tests. With a tiny faked budget and a spec whose dense peak exceeds 16 MiB, the automatic R-symbol should recouple. With a large budget it should go dense, and both should agree on R up to tolerance. A forced dense call under a tiny budget should still be refused by check_peak. Resetting the fake to SIZE_MAX afterwards keeps other tests honest.